A host cannot serve usermaps to file clients on its own yet. It only passes the transfer messages on, so a joining player who lacks the map cannot fetch it. A file client sends its token with no password and its file request right behind it, and the host does not split that stream into the two messages. Hosts should answer requests from their usermap folder. Clients should wait for a size reply that is only partly read, and refuse sizes no usermap could reach.

When frameOne reads a token sent to the host, it takes the second field as running to the next separator. A file client writes "FILE" and then its REQUESTFILE message straight after, with no password between them. The field therefore runs on into the request, and the request is probably never framed as a message of its own. I want a narrow case: index 1 of a Token going ToHost, a field that starts with RoleFile, and typeWordAt finding a type word immediately after those letters. Only then do I append "FILE" as the field and end the frame there, so the next call frames REQUESTFILE. Asking for a following type word keeps an ordinary password that merely begins with "FILE" on the normal path. I add a test row for exactly this case: token plus FILE plus a request, which should give two messages with fields "FILE" and "a.map".

On the reply side, parseFileSizeReply accepts anything up to Int32Max. Nothing makes a usermap that large, so a length over MaxUsermapBytes becomes TooLong. Tests cover the exact limit (Ok) and one byte over. A client reading from a socket can see "FILES", "FILESIZE" with its separator but no number yet, or "FILENOT". A helper should report these as still arriving. It must also report "FILENOTFOUND", a number-bearing reply, or "FILEX" as not incomplete, so the client parses them at once. The empty string and half a separator have to count as incomplete too. The endpoint needs a plain FILENOTFOUND reply and a chunk size clamped between 0 and ChunkSize, so that the final short chunk and the finished state fall out of one bound.